The grid and text labels force a synchronous repaint on every refresh. One change to a page then pays several round trips to the display, and grids on hidden pages paint for nothing. Repaints should be batched into a single paint at the windowing system's next pass. The benchmark scenarios must still count the cost of painting inside their timed region.

At present, OVGrid::UpdatePaint and CTextLabel::Repaint each call Refresh and then Update. Every scroll bar, line or label change therefore paints at once, so a page update costs one paint per refresh. The fix is to only invalidate and let the windowing system coalesce the paints. That moves the paint out of the benchmark's timed lambdas, though, and the scenarios would then look faster than they really are. So I want the benchmark helper to paint everything pending on demand. It first yields pending events, because a scroll bar that appears resizes its window and the paint should reflect the final layout. Then it calls Update on each shown window in wxTopLevelWindows.

I'd rather not keep Update inside the widgets, since that is exactly the per-refresh cost I'm removing. Hidden top-level windows are skipped, and Update on an unchanged window should do little. The helper needs a declaration in the header and the toplevel and yield includes. The new helper should also be called at the end of Yield and inside the page scenarios' timed lambdas. A test should check that a timed UpdateList includes the paint and that a hidden page adds no paint.